Lists sort their rows by Qt's case-insensitive compare, which does not match how Windows ordered the same data. A record file brought from Windows therefore shows categories and records in a different order: fullwidth Latin and halfwidth kana land after kanji, hiragana and katakana are split apart, and "e-mail" comes before "eb". The remembered category is stored as a row number, so the wrong category opens. Both lists should show rows in the order the Windows list box used, and rows added or renamed later should be placed by that same order.

Today a row's place comes from `list_text_less`, a case-insensitive `QString::compare`. `list_sort_key` returns `toCaseFolded()` so a plain compare of keys gives the same result. That comparison works on folded UTF-16 code units. Fullwidth "Ｂ" folds to U+FF42, which sorts after katakana U+30AB, so "カナ" sits before "Ｂ". With categories ゲーム, メール, 銀行, ＳＮＳ and ｶｰﾄﾞ, the order comes out as katakana, then kanji, then fullwidth and halfwidth forms. A Windows list box puts fullwidth Latin first, then halfwidth kana, then katakana, then kanji.

The real harm is that the configuration remembers the selected category as a row index. A file and configuration written on Windows say row 3, and under code-unit order row 3 is 銀行 instead of ゲーム. So the wrong category opens, not just a differently sorted view.

I don't want to go on tuning a folded key so it happens to agree with `QString::compare`. The existing test exists only to prove that the key and the compare agree, and both are the wrong target. Instead I'll bring in a dedicated ordering that follows the Windows word sort for the text CP932 can hold. Under it, width and case are ignored at the first level, hiragana and katakana sort together, and a hyphen does not count at the first level, so "eb" comes before "e-mail". `ListItem::operator<` will compare through it. A key function will replace `list_sort_key` so bulk sorting can still compare precomputed keys instead of running the full comparison for every pair. Both should probably work on the row's list text rather than the raw `QString`, so every caller sees one form. `list_text_less` and `list_sort_key` then go, and any remaining callers need a look.

Ties and near-ties are the delicate part. "ＡＢ" and "ab" must not count as less in either direction by the first-level rule. Still, `addSorted("ana")` has to land at row 0, ahead of "ＡＮＡ", so later levels decide where equal-looking rows go. "あい" has to land at row 5, after "JAL" and before "ｱｲﾌｫﾝ" and "あおぞら銀行", which shows halfwidth, hiragana and katakana interleaving by sound. The byte 0xFF, decoded to U+FFFD, must still go last. Renaming a row in place still has to re-place it by its new text.

In the existing one-by-one placement test, "Ｂ" now comes before "カナ", so "カナ" is inserted at index 3 instead of 2 and the trace line changes with it. I'll update those expectations rather than keep the old order.

The new test should write the mixed-script data, open with remembered row 3, and check that the category list reads (ALL), ＳＮＳ, ｶｰﾄﾞ, ゲーム, メール, 銀行, with row 3 carrying data 10. It should check that that category's records are ｱｲﾌｫﾝ then アマゾン, and that (ALL) gives the full Windows order: ＡＮＡ, eb, e-mail, JAL, ｱｲﾌｫﾝ, あおぞら銀行, アマゾン, イオン. It should also check that later insertions and `ListItem` comparisons agree with that order, so the sorted widget and manual placement can never diverge.